Joined command-line arguments are sent to the daemon as UTF-8, but today each argument is cut at a fixed byte count, and the joined text is also cut when the buffer fills. Either cut can split a multi-byte character, and ill-formed input bytes pass through unchanged, so the daemon can receive invalid UTF-8. Arguments should still be length-limited, but the text sent must always be well-formed UTF-8.

Right now join_arguments takes strnlen(argv[i], ARG_TAKEN) bytes from each argument, clamps that to the space left before the terminator, and copies it raw. Both limits count bytes, so either one can fall in the middle of a multi-byte sequence. Bytes that were never valid UTF-8 are copied as they are. The text goes to the daemon as UTF-8, so it can get an ill-formed string.

I'll walk each argument one character at a time using a utf8_character helper in a utf8 header. I'm assuming it returns the length of a well-formed character as a positive number, and the length of an ill-formed run as a negative number. For an ill-formed run I write UTF8_REPLACEMENT (U+FFFD), which takes UTF8_REPLACEMENT_LENGTH bytes of budget, and skip over the bad run. The cap per argument is the smaller of used + ARG_TAKEN and capacity - 1. I stop that argument at the first character that would go past the cap, so nothing is ever cut partway. A replacement can take more room than the bytes it stands for, and the budget has to count that.

That helper and its contract still need checking, or need adding if they don't exist. Tests should pin down these cases: a cut falling inside a 2-, 3- or 4-byte character drops the whole character, stray and truncated sequences turn into U+FFFD, a replacement that doesn't fit is left out, and the buffer still always ends with a terminator.